Every photo the publication test fixture writes is the same small JPEG of about 3 KB. That makes it impossible to test how a large media file moves through the run, for example against the reader's body size bound. Tests should be able to ask for a photo of a given size.

Today the fixture's ArchiveRows holds a fileName and a createFile flag. The photo it writes is always the JPEG/JFIF magic bytes, a short label and 3000 'p' characters. The reader now caps bodies at 128 MB, rejects bad Content-Length values and keeps its buffer within that cap. Tests that exercise this through the archive setup probably need media files much larger than a few KB, and there is no way to ask for one.

I'll add a photoSize field to ArchiveRows that defaults to 0, meaning the usual small photo, so existing tests don't change. When the requested size is larger than the default photo, I pad photo_ with 'q' up to that size. Keeping the header and label at the front means the file still starts like a JPEG. A size at or below the default leaves the photo as it is; I don't truncate, so the magic bytes stay intact. photo_ keeps the padded bytes, so tests that compare a download against it still hold. A test should set a large photoSize and check that the file on disk and photo_ both have exactly that length.